On a loaded host, SII (EEPROM) reads of a slave sometimes fail once. A slave's answers get held back past one time-out, or a status is lost. That single failure marks the slave's SII as failed, and the names, mailbox settings and process data sizes read from it are lost. Such transient failures should be survived, so that one slow read does not spoil the whole slave configuration.

Today ec_readeepromFP_checked hands straight to eep_read once. One busy EEPROM past the time-out, or one lost status, returns 0 and the caller sets esifailed. The split read pair behaves the same way. If ec_readeeprom1 cannot get the EEPROM idle, it flags failure at once. ec_readeeprom2 flags failure on a busy wait or a failed data-register read, and falls back to a whole-word read only on NACK. I want the checked read to try up to a fixed count, EC_SIIREADTRIES, declared next to its prototype in the header so callers can see the bound. The doc comment should say that *data stays 0 when all tries fail. I retry at the word level rather than just stretching EC_TIMEOUT_SAFE, because a lost status will not come back however long we wait.

The split path then needs every failure to fall into the same full re-read. ec_readeeprom1 notes in a per-slave flag that its read was not started, because the data register still holds the previous word. ec_readeeprom2 re-reads in full on that flag, a busy time-out, a NACK, or a failed fetch, and clears the flag afterwards. Separately, EC_TIMEOUT_REPLY grows, so the lost-frame test must measure against it instead of EC_TIMEOUT_SAFE. Tests should pin down that a read recovering on a later try succeeds, and that failing every try still sets esifailed with zero data.